The input-pending query on a channel, ccm_channel_input_pending, answers "nothing waiting" too early. It only counts bytes still in the socket, so once the network thread has read a frame and queued it on recvq, the channel reports no input even though the host has not taken that message yet. Callers that poll this before deciding to receive or close can wrongly conclude a channel is idle. The query should report input as waiting until the host actually takes it. The test describing this contract should say so too.

Today ccm_channel_input_pending looks up the channel and asks the kernel via FIONREAD how many bytes sit on the socket. It returns 1 if any do, 0 if none, and -1 for an unknown ID or a closed socket. That covers input only until the network thread reads it. After the read, the frame sits on recvq as a message, and the function already returns 0. The old test name, "InputPendingTellsBytesTheNetworkThreadHasNotRead", encoded that narrower meaning, and the header comment said input waits "until the network thread reads it".

The fix is to fall back to recvq when the socket reports nothing. Under the queue lock, I walk recvq for a message whose addr.src_ID matches this channel and that is not internal (ccm_msg_is_internal), and report 1 if I find one. I only scan when rc is 0, so an error from the socket check stays -1 and a non-empty socket skips the lock. I take the queue lock while still holding the channel lock. That ordering needs a look against other lock paths. Internal messages are skipped because they are not host input.

The test has to catch the moment between the socket and the host. I use a Gate on "recv_pause_decided" that holds the network thread once ctx->recvq_bytes > 0. The predicate is a captureless lambda, so ctx is a static. At that point the frame's bytes have left the socket and the frame is on recvq. I assert that input_pending is still 1 there, then release the gate and receive as before. I also rename the test and rewrite the comments to say input counts until the host takes it.